The command-line probe cannot exercise the new save/load front end of the main window. Its file dialog hook treats every dialog as an "open", cannot tell a save from an open, cannot pick a filter entry the way a user picks a format, and reports nothing about which format was chosen. The "Output Shape" and "Feature Type" dialogs cannot be answered at all. The table's ArcMap-link array export and import also cannot be reached from a script. The probe should drive all of these, so scripted runs can cover saving and loading end to end.

Today ProbeDialogs overrides show_open with a const request. It pops a queued answer as the path and prints a line keyed "open" with the filter, the folder, the answer and whether it was queued. The platform Dialogs interface now takes the request by non-const reference and has a separate show_save, so that a dialog can report back which filter entry the user picked. ScriptedDialogs and QtDialogs already do this. The probe must match: two thin overrides that share one body, and the kind ("save" or "open") goes into the printed line.

The filter index is what turns a path into a format, since the front end builds a type key from the extension plus the filter suffix. I need a way to choose it, so I am adding a "filter N" command. It stores an optional index that the next file dialog writes into request.filter_index and then clears. I keep it separate from "answer" rather than encoding it in the answer text, because a path can contain any character. The printed line gives both the preset index and the one answered, so a test can check the preset the front end offers as well as the choice. parse_commands must reject anything below 1, since the index counts from 1. command_word must learn "filter", "save-array" and "open-array" so they split the word stream correctly.

FileFrontEnd exposes show_shape and show_feature_type as hooks. When they are unset, the dialog confirms the option it shows. The probe should answer these from the same answer queue as the message boxes, so one script reads in order. A single template, answer_options, handles both forms: a list of caption/flag pairs. When nothing is queued, the answer is the option currently on. "Cancel" calls close(), which resets the form the way the close box unloads it. Any other word is matched against the option names without regard to case. A word that fits no option is recorded as a misfit, the existing flags are left alone, and the form is then confirmed. That mirrors how answer_fields reports a misfit. I also have to copy show_fields onto the front end's own TableFiles, because otherwise "Identify Fields" raised from the front end goes unanswered. All of this happens only when main_.files() really is a FileFrontEnd, so a dynamic_cast guards it.

For the ArcMap link, save-array calls Save_Array and walks the variant array from LBound to UBound in each dimension, field first. It prints every cell with ToString, which gives a stable text form. open-array reads a JSON file: an array of fields, each an array of records. Booleans become Boolean, numbers become Double, strings stay strings, and null is left as the default Empty. The record count comes from the first field. Shorter fields leave the rest Empty, and longer fields are cut to that count. A file that does not parse, or that holds no array of arrays, raises a ProbeError with a clear message. I build VariantArray with explicit bounds starting at 0. I still need to check the constructor's exact meaning of those bounds, because as written it is given j.size() and j[0].size(), not those minus one. If that sets an inclusive upper bound, the array gets one extra Empty field and record.

The help text needs entries for the new commands and for the new answer meanings: a file dialog's path, and an option caption or Cancel.

Tests should pin down several things. A save dialog must print "save" and an open dialog must print "open". "filter" must apply to exactly one dialog. An unqueued shape dialog must answer Line and the feature type dialog must answer Track. "cancel" must close the form and leave cmdOK_Tag at "False". An unknown word must produce a misfit. Saving the array and loading the same array back must keep every field and record.